The request mapper's in-process read and write paths, which let local code act as the private system user without going through HTTP, have no tests of their own. Several of their outcomes are unpinned. A wrong password must fail without touching the caller's buffer. A write whose reply cannot be serialised must report failure rather than an empty success. A checked write must report busy or stale correctly. A write that is admitted but then refused at login must not leave the storage transaction held. These paths back internal callers, so silent regressions here would corrupt state or block other sessions.

The mapper exposes local entry points, localAuthAndRead and localAuthAndWrite. Each takes a credential pair, a request, an output byte buffer, a token and a flag, and returns an integer status. The HTTP-facing tests already cover the socket path, such as the DiffData case that returns 500 with an empty body. Nothing exercises the local bridge directly, so its contract with callers is whatever the code happens to do today. The interesting callers use PrivateUserCredentials(), so the tests should use it too. I will keep the private user's name in one file-local constant, kPrivateUser. Its form is unusual, but it is what the storage knows that user by, and I take it as given.

For reading, I want a full user listing (DataGet::RUALL) under the private credentials and the system token. It should return 0 and produce XML that dataObjXMLtoDataObjList parses back. The parsed list should contain the private user itself, which proves the bridge really authenticated and serialised. With the same name and a wrong password it should return -8 and leave the buffer exactly as it was. I pre-fill the buffer with a marker so "untouched" is checked byte for byte, not merely as "empty".

For writing, a small helper, groupWrite, builds a single e_write of a GroupData record with a name and owner. A clean write should return 0. The reply should parse back into exactly one item with the write opt and the same group name, plus one non-negative status. The subtle case is a group name containing a control character, QChar(0x02). Storage probably accepts it, but the XML reply cannot be built. I want that reported as -1 with the buffer untouched. Returning 0 with nothing in the body would tell the caller the write succeeded while giving it no statuses. I probably need to check that the write path propagates a serialisation failure rather than swallowing it. If it doesn't, it needs fixing alongside the test.

The checked write, with the last flag true, is where ordering matters. Under a live session for the private user, a first write succeeds. Then a second StorageWriteSession for another user begins with CheckDirtnessHint=True and is left open. Our write must come back -14, busy, because that session has not yet reached its End record. Once that session writes and finishes and tracking is drained, our view is stale. The next checked write must return -4, and tracking's getDiffData for our user and token must hold one entry.

The last case covers an admitted checked write whose login then fails with a wrong password, returning -8. It must give the transaction back. To prove that, another session begins, finishes and drains. Finally an unchecked write from the private user returns 0. If the refused write leaked its hold, the later begin or write would stall or report busy. This probably needs a look at how the write path orders admission against authentication.

The classPolicy tests in the storage helper pin the layer underneath: class refusals with no events, and a read of all data refused between Start and End. These mapper tests pin only what the bridge adds on top, namely status codes, buffer discipline and transaction release. I rely on existing fixtures such as systemToken, liveSession, drainTracking and tracking, which should already be in the test class. The new includes are for the credentials header and GroupData.